Building the node store from a held tape is slower than it should be for large JSON documents. Every entry goes through a general per-entry accessor that re-checks the tape layout, a switch to pick flags and tag, repeated reads and writes of the store's fields, and an indirect lookup of the parent's last child to link siblings. This is the hot loop of loading big documents, so the overhead adds up. I want the build to run noticeably faster while producing exactly the same nodes, links, counts, roots and errors as today, for both the packed and the column tape layouts.

Today `build_from_tape` handles both tape layouts in one loop. Each entry goes through `entry_at`, which has to decide again whether the tape is packed or columnar. Then a switch picks the flags and tag id, with `depth > 0` deciding the flow bit for scalars. The node id comes from `store->node_count`, which is stored back after every node. Linking a member reads `levels[depth - 1]`, then writes either the parent's `first_child` or the previous sibling's `next_sibling` through `store->nodes`. Every one of these steps runs once per entry, and the compiler probably cannot keep `store->nodes` or `node_count` in registers, because the store is reached through a pointer that other calls can change.

The first step is to move the loop into a template on the layout, `build_entries<packed>`. Each version then decodes its entries directly: the packed word gives the type in its low byte, the length in the next 24 bits and the start in the high half, and the columns are read by index. `build_from_tape` keeps its checks and dispatches once. Next, a small table indexed by entry type replaces the switch. For scalars it holds flags without the flow bit, which I add when `depth` is nonzero. Containers already carry it. RAW still works out float or int from `zvl_json_number_shape` and overrides the tag. The span-offset test also gets hoisted: if `text_len` is within `zarvel_span_max_offset`, every start fits.

The bigger change is keeping the table pointer and `node_count` in locals. That is only correct if every call that may grow or read the table sees the current count. So before `zarvel_store_add_node`, `zarvel_store_strings_reserve`, `zarvel_store_put_text` and `zarvel_store_add_root`, I write `node_count` back. After `add_node` I reload `nodes`, and at the end I write it back once more. I want a single `ready` bound that covers both "fits the capacity" and "already prefaulted", so the common case is one compare. It is the smaller of `prefaulted` and `node_cap`. After a growth it stays below the new capacity, so the next id takes the prefault path again, which is fine.

For linking, I could keep the parent's last id and branch as before. Instead I keep, for the innermost level, the position of the link word its next member fills. At first that is the container's `first_child`, and afterwards it is the last member's `next_sibling`. Then linking is one unconditional store. A raw pointer would dangle when the table moves on growth, so I count the position in 32-bit words from the table's start. I compute it from `offsetof` and `sizeof(zarvel_node_rec)`, which needs `<cstddef>`. The innermost level lives in `top`, and outer ones are spilled to `levels` on push and restored on close.

Edge cases to check. A close at depth zero still fails. DOCUMENT and anything above RAW are still rejected before the table lookup, so DOCUMENT's empty table row is never used. An escaped string still gets written before `length` is zeroed. The root is still added only at depth zero, with the count already written back. The final result still requires depth zero and exactly one root. Some early error returns now leave `store->node_count` behind the true count. The caller gets -1 in those cases anyway, but I should check how callers treat a failed store.

Tests should build the same documents from packed and columnar tapes and compare them with the current output, field by field. They need nested arrays and objects so that first_child, next_sibling, last_child and child_count are all exercised. They need a store presized below the node count so the table grows during the loop, escaped strings with escapes on and off, RAW numbers that are floats and ints, and text past the span offset limit. They also need malformed tapes: a stray close, a second root, and a document entry.